The sources are formatted inconsistently. Include blocks are not in alphabetical order, for example core/SettingsStore.h sits above core/BookFile.h. Many lines also run past the width the rest of the code keeps to. The project should get one uniform layout applied across files, so that later changes show only real edits and not formatting noise. No behaviour should change.

In the startup source, the include of core/SettingsStore.h sits ahead of the other core headers instead of in order. connectionFailureText builds its message on a single long line, and migrateAccessBook picks the reader with a long conditional: accessReader if it is set, otherwise ReaderProcess::defaultProgram(). The file also ends with a stray blank line before the namespace closes. The same pattern appears elsewhere, including the login form, the benchmark, the entry point and Status::failure. The code works, but each author wraps and orders headers by hand.

I'm applying one mechanical layout everywhere rather than tidying files by hand. That means alphabetised include blocks, long expressions broken at operators or after "=", and argument lists re-wrapped to a shorter column, roughly 100 judging by the wrapped lines. The edge case is reordering includes: a header that quietly depends on an earlier one could stop compiling. A full build is the check for that. No logic, string or condition changes, so the existing tests should pass as they are, and a format-check run afterwards should report nothing.